Printing a tall RFLP graph shrinks the whole picture onto one page, so with many sites the labels become too small to read. A long graph should instead print at a readable size over several pages. Each page break should fall between label lines so no line is cut in half.

Today the RFLP window's print button calls printImage. It passes a factor of 1000 when the picture is at least 1250 pixels tall and 4 otherwise, and printImage fits the whole picture onto one portrait page. For a graph of many sites that means a drastic shrink. I'll add a header declaration beside printImage for a multi-page variant. It takes the picture's row edges as ascending y's plus the same maxFactor, and scales to the page width capped at maxFactor. Each page ends at the lowest edge that fits. A row taller than a page falls back to cutting where the page ends.

I considered reusing printDocuments, but the graph is a picture, not text, and the window already has its label geometry from the graph builder. So passing edges is the natural route. I also want to trim white rows at the bottom so a tall canvas doesn't print blank pages. The RFLP form has to keep the edges alongside m_picture. A test should confirm that page boundaries land on edges and that the last page ends at the drawn height.